When the desktop starts the program as "Tabulon FILE", for example from a file association, the named file is not opened and the user sees an empty form. The file named on the command line should open the same way it would from the menu: the table task is chosen and the file's nodes fill the table. If the file cannot be read, the user should get the same message the menu gives. Started with no file, the program should stay in its usual start state.

The menu already has a path that reads a CSV of nodes, switches to the table task and fills the node rows, and it reports an unreadable file in a modal message. The command-line arguments are probably ignored today. I want the form to take the argument list in one entry point, named openArguments in the test, and hand the file to that same menu path. Writing a second loader would drift from the menu, so I reuse it. That way the message text, for example "Не удалось прочитать файл «нет.csv»: такого файла нет.", comes from one place.

Edge cases: the first argument is the program name, so an argument list of just {"Tabulon"} must do nothing and leave TableTask off. A missing file must show exactly one message and not switch to the table task. The test writes "0;1\n1;3\n2;2\n" to a temporary file and checks that the rows read {0,1,2} and {1,3,2}. It also watches the modal texts for the missing file. The program's startup probably still needs a look, so that it passes its real arguments to this entry point.